On a bare X server such as a lone Xvfb, the program sometimes fails to start even though the display is reachable. Before starting Qt, it checks the display by connecting and disconnecting at once. That leaves the server with no clients, so it resets. While it resets, it drops connections that arrive, and Qt's own connection made right after can be lost. The startup check should no longer leave the server without a client before Qt has connected. A test should show that the check's connection lasts exactly as long as intended and no longer.

Right now `Display_Failure()` connects with `xcb_connect`, looks at `xcb_connection_has_error`, and calls `xcb_disconnect` before it returns a message or an empty string. main then builds `TApplication`, and Qt opens its own connection. Between those two steps the probe's client has already gone. An X server that has just lost its last client resets and drops connections that come in meanwhile. So the check that is meant to spare us Qt's abort can cause one.

The fix is to keep the probe's connection open until Qt holds its own. I am turning the function into an object, `Display_Probe`. Its constructor connects and records a failure string, and its destructor disconnects. main holds it in a `std::optional` and calls `reset()` once `TApplication` is built. That is simpler than retrying Qt's connection or sleeping until the reset is over, both of which only guess at timing. Some cases need care. A failed `xcb_connect` still returns a connection object that must be freed, so the destructor disconnects whenever `m_connection` is set, even after an error. When Qt will not try X11 alone, or when there is no xcb, no connection is made and the failure string stays empty. The anonymous-namespace helpers such as `Quoted` are used only under `UXMAR_HAVE_XCB`, so their `#endif` moves below them. That avoids unused-function warnings without xcb.

In the no-display test file I am adding a test that pins the lifetime down. It starts an `X11_Session` and skips through `END_TO_END_NEEDS` when one cannot be had. It sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` through a small RAII helper that restores the old values. Then it counts the process's sockets by reading `/proc/self/fd` links that name "socket:". While a probe lives, `Failure()` should be empty and there should be exactly one more socket than before. After the probe's scope ends, the count should be back where it started.

Setting `QT_QPA_PLATFORM` matters because `Qt_Tries_X11_Alone` might otherwise skip the probe on a Wayland desktop. Counting sockets in /proc is the only outside view of the connection, since the probe exposes nothing but `Failure()`. The existing no-display tests, which run the real program, should keep passing as they are.